The record reader pulls the data file through one reusable block with plain read() calls on the same thread that scans the records. It already avoids mapping the file, because touching mapped page cache is much slower on some hosts. On hosts where mapping is the cheaper option, though, a scan that waits on every read is still slower than it needs to be. Reading the file should overlap with scanning it, so it is fast on both kinds of host. Record splitting, end-of-file and read-error reporting, byte counts, and the handling of over-long records must not change.

Today `fill` moves the unread characters `block[head, tail)` to the start of the block with memmove. It then calls read() into the free end, retrying on EINTR, and adds the count to `bytesRead`. On a zero read or a failure it sets `endOfFile`, and on a failure it also stores errno in `error`. `openRecordReader` allocates the block as owned `storage` and hints the kernel with POSIX_FADV_SEQUENTIAL. Scanning therefore blocks on each read, and the only read-ahead is what the kernel does on its own.

To overlap I/O with scanning, I want the file to come in as a sequence of reusable chunks that background reading fills ahead of the scanner. The header will describe two threads reading ahead. I'm putting that behind a small chunk source in its own header. `RecordReader` holds a `FileChunks` in place of `storage`. `fill` hands the unread tail to `nextChunk`, which places it in front of the next chunk and probably points `block` at the result. The reader then sets `head` to 0, sets `tail` to the carried part plus the added bytes, and counts only the added bytes in `bytesRead`. Mapping stays out, for the cost reasons already recorded in the header. The fadvise hint goes away in the reader itself, and the chunk source owns how the file is read.

There are a few edge cases. When `nextChunk` adds nothing, the reader has to copy the chunk source's error, which may be zero at a clean end, and set `endOfFile` exactly as before. Because carried characters now sit in front of a full chunk, `tail` can exceed `capacity`. So `blockFull` becomes "unread length at least capacity" rather than `head == 0 && tail == capacity`. The old test would miss that case, and a long record would never be taken in pieces. Before the first fill, nothing is unread, but `block` must still point somewhere valid for a search over an empty range. I point it at the chunk slots. `closeRecordReader` must release the chunks, and the threads with them, instead of resetting `storage`.

Tests should pin a record that straddles a chunk boundary, and a record longer than `capacity` with and without a carried prefix. They should also cover a final record without a line feed, an empty file, and `bytesRead` equal to the file size. A read error should surface in `error` with `endOfFile` set.